The GUI tests repeat the same scaffolding in several files. Each keeps its own copy of the walk-through design's steps, a file reader, a way to carry out a random action through the widgets, and the setup that shows the card as "&Print" does on a machine without a printer. These copies have already started to drift apart in small ways, and any fix has to be made once per file. I want one shared definition of each, used by every test. The test that builds the printed card's text should rely on the shared printer-less setup. The access-key test should leave the main window's test class.

Today the helper `printedText` builds the printer-less situation itself. It gives `FrmPrint` print hooks whose printer lookup returns an empty `QPrinterInfo()` and whose save dialog returns the temporary `card.pdf` path. It spies on `returnToMain`, calls `showCard(texts)`, and waits up to 10000 ms for the hand-back. If the wait fails, the card is still showing, or the questions seen are not exactly question, offer, question, it reports what was asked. Otherwise it runs `pdftotext` on the file.

The design-file and running-total tests carry near copies of the same ideas. `kTypical` appears twice. `readAll` is defined locally. Both `actThroughWidgets` and `actOnBoth` carry out a random action, and they differ in whether a replica model is updated too and in which model the action is drawn from. The shared test header is the natural home. There `actRandomly` takes an optional replica pointer, `savedDesign` and `openDesign` share the save step, and `printWithoutPrinter(card, texts, path)` wraps the hooks, the spy, `showCard` and the wait, returning false when the card never hands back. I also let `act` set a `QSpinBox` from a number, so a step like "spnLimit=500" works.

In this file the change is small. I keep the `BoxAnswerer` queued with "Yes Save No" before the call, because the answers must be waiting before the card asks anything. I then test the helper's result in place of the spy. The checks on `card.isHidden()` and on the exact sequence of questions stay as they are, and so does the `pdftotext` read-back. I could have kept the spy inline and shared only the hooks. But then the wait and its timeout would still be written once per caller, which is the duplication I want gone. The helper should preserve the no-printer and fixed-path behaviour exactly, so the PDF lands where `output` reads it. Its timeout needs a look to confirm it matches the old 10000 ms or is at least as generous.

I also take `accessKeysActAtTheirFirstPress` and its `_data` rows out of `TestFrmMain`, along with their slot declarations. Leaving one declared without its definition would break the build. That test covered Alt+F, E, R, H opening their menus, and Alt+N pressing the open step's Next button, with nothing else firing. It also waited 200 ms and checked that `lstRace` stayed "Grak". I need to make sure that coverage is not silently lost. Whether it belongs with other keyboard tests elsewhere is something I check before finishing. The menu-versus-button case for R in particular is worth keeping somewhere.

To verify, the card-text tests should still pass through the shared helper and read the same words back from the PDF. The random undo/redo runs and the running-total comparisons should behave identically through `actRandomly`, with and without a replica. Every file that lost its local copy must still compile against the shared definitions, with no name clashes left over, such as a leftover local `kTypical`.